Today a language switch relabels every open view in place, but a theme switch has no matching path: views that paint or style themselves are not told to redo their look. Theme changes and language changes should both reach every live view, including pages kept beneath the shown one, without each view wiring this up itself.

Right now the app constructor calls installRetranslation() once. That hooks Localization::retranslated and, on each signal, walks QApplication::allWidgets() and relabels them. It only covers language. Nothing gives views a shared way to react to Style::themeChanged, so each one would have to connect on its own. I want a single process-wide object in platform/ui that listens to both signals. On a language change it does the existing relabel pass. On either signal it reruns per-view callbacks that views register. Views register in creation order, so a page reapplies before the parts it builds.

Moving this out of app and into the ui namespace lets lower layers register without depending on app. The app constructor and the tests call ui::Look::instance() in place of installRetranslation(). Registered views can be destroyed, so they are held as QPointer-like handles and dead entries are dropped. That pruning also runs during registration, so pages that rebuild their rows don't grow the list without bound. I iterate over a copy, because a callback may create new followers. Tests should confirm that relabeling after a language change still works, as the existing route/page and composed-text tests check.